Finding duplicate bookmarks or dead links over the whole tree is slow and heavy on memory. Before it shows anything, the app builds the full list row of every bookmark in the tree, with all its columns, and then keeps only a few of them. With large collections this means a long wait and a big peak in memory, even when only a handful of bookmarks match. Both finds should give the same results as they do now, in the same order, but much faster and without holding complete rows for bookmarks that are not shown.

Right now both Duplicates1Click and DeadLinks1Click collect every shortcut path and pass them all to readBookmarkRows. That builds a full BookmarkRow for each file. The duplicate search then copies each row's Url column into a QStringList, runs duplicateUrlOrder on it and moves the matching rows into `found`. The dead-link search compares each row's Status column text against the StatusText strings for Unreadable and CannotConnect. So both searches pay for full rows just to test one or two fields, and the dead-link search also matches on display text where it could compare the status code.

What the tests actually need is the URL and the check status. TBMFile::ReadCheckStateOf returns a BookmarkCheckState holding exactly those, so I'll add a small local helper, checkStatesOf. It reads one state per path, using forEachIndexInBlocks in blocks of 256 the way the list fill does. Each index writes only its own slot in a pre-sized vector, so the threads need no locking. Once the matches are known, I collect their paths in result order and call readBookmarkRows on just that short list, then hand the rows to ShowFoundRows. I'm not adding a separate "read rows in parallel and trim" path, because that would still build every row. Comparing CheckStatusCode values directly is cleaner than comparing localized text. I'll need to confirm that ReadCheckStateOf reports Unreadable the same way the row reader fills in its Status text, or the dead-link results could drift.

Edge cases to handle. An empty tree gives an empty state vector and an empty found list. duplicateUrlOrder returns qsizetype indices into `urls`, and these line up with `paths` because the states are stored by index and not in completion order. Files are now read twice when they match, once for the state and again for the row. If a file changes in between, its row could differ from what the test saw, which is acceptable for a find. ClearList still runs first, so the old list is gone before any reading starts. The platform/ParallelFor.h include is needed for forEachIndexInBlocks.

Tests should check that duplicate results come out in duplicateUrlOrder order and hold exactly the bookmarks whose URLs repeat. They should check that dead links pick up both Unreadable and CannotConnect files and nothing else. And they should confirm that the results match what the old full-row approach gives on a mixed tree, including unreadable files and enough bookmarks to span several blocks.